Percent-decoding is written out three times: in the static file server's path handling, in HTTP query parsing, and in MQTT URL parsing. The three copies differ only in small ways: whether '+' means a space, and which decoded characters the path code refuses. Any fix to one copy has to be repeated in the others. I want one shared decoder that all three use, with each caller keeping exactly the behaviour it has today.

Each copy has the same core. It walks the text and copies plain characters. On '%' it needs two more characters, checked with `i + 2 >= size`, and both must be hex, or it returns nullopt. Then it appends the decoded byte. The copies differ in two ways. `QueryDecoded` turns '+' into a space. `DecodedPath` in StaticFiles rejects an escape that decodes to '/', '\\' or NUL, because those would change what the path names. The MQTT `PercentDecoded` does neither. So the shared `PercentDecoded` takes the text, a flag for '+'-as-space, and an optional set of forbidden decoded characters. The MQTT call sites pass a single argument today, so the extra parameters probably need defaults there. That is worth a look.

One edge needs care in `Serve`. The forbidden set has to be built as `std::string_view("/\\\0", 3)` with an explicit length. Otherwise the view would end at the NUL and silently allow %00. The comment about why those characters are refused moves to the call site. The later checks stay as they are: empty result, leading '/', `HasDotSegment`, and appending index.html.

Tests should cover each caller. Static paths must reject %2F, %5C and %00, and must leave '+' as a literal. Query values must map '+' to a space and %2B to '+'. All three callers must reject a truncated or non-hex escape such as a trailing "%4" or "%zz".